Panel windows do not handle mouse clicks on their own frame. When a panel's size is fixed, dragging its border should do nothing, but dragging its title bar should still move it. A right-click on the frame of a panel should bring up that panel's popup menu. Clicks inside a hosted control have to keep going to the control.

Today frmMain builds the engine, the utilities and cControl inside the callback in Load(). It tears them down in closeEvent and in the destructor, through unloadForms and releaseEngine. Nothing in it watches mouse events on the frmHost panel windows. I plan to install one application-wide event filter, a PanelMouseHook, rather than subclass each frmHost. A single filter also sees the frame events on whichever windows exist later, and frmMain can hand it out through MouseHook() so tests can reach it. I create it in Load() next to cControl and install it with qApp->installEventFilter. A removeMouseHook helper removes the filter and deletes it. closeEvent calls it before unloadForms, and the destructor calls it too. The null check lets a second call do nothing.

The test needs to pin down several cases. On a fixed panel, a press and a move on the bottom border are eaten, but a press on the title area is not. A press on a free panel's border passes through. A right-button release on a free panel's title reaches the popup callback once, for that panel only. A click sent to the panel's inner widget is not filtered.